Each dialog with a stamp and a title link keeps its own pair of helpers to refresh the link text, and calls them again after every pick. When a dialog forgets, the link keeps showing the old choice. A successful pick should refresh the link itself, and dialogs should stop repeating that code.

Today PickStamp and PickTitle only return TRUE, with stampId or titleId and titleText set. The link text is left to the caller. CLeerDruckenDlg and CTolvaneDlg each carry UpdateStampLink and UpdateTitleLink. These call SetWindowText with StampLinkText or TitleLinkText, and they run at init and after a TRUE pick. CVorlageEditDlg probably has its own copies. I will declare SetStampLink and SetTitleLink next to the text helpers. Both skip a null link, so a missing control is harmless. PickStamp and PickTitle then call them once, after both the existing-choice branch and the new-record branch. Cancelling the popup or the edit dialog still returns FALSE and leaves the link as it was.

The defaults dialog shows a title without a heading, so PickTitle needs the same heading parameter, defaulting to true. Otherwise a pick there would switch the link to the heading form. The dialogs use the setters at init and drop their Update*Link helpers. A test should check three things: the link text after picking an existing entry, the link text after creating a new one, and that the text does not change on cancel. With heading false, "Tolvane" should stay off an empty title.